The line timer's parts call back up into it. The commands, the modal pause and the start dialog all hold the line timer through a control interface and use it to tick, close, refresh the settings display or check whether the line has closed. Calls therefore run both ways, which makes the line timer hard to reason about and its parts hard to test alone. I want calls to run only downward. A command should report what the line must do next, and the line timer should carry it out. Behaviour seen by the user must not change.

Today LineTimer derives from LineControl as well as the two desktop event interfaces. It passes `*this` to the ModalPause, the StartDialog and the Commands context. So a command like EditStart calls `c_.line.ShowSettings()` itself, opens the dialog, and then asks `modal.AbortIfClosed()`. The closed flag lives in LineTimer as `closed_`, and Tick, Close and ShowSettings are public overrides that any part may reach. The end-of-period notice text is also built in LineTimer's own file. That is the root of the cycle: the line timer owns parts that call straight back into it.

I plan to split what those parts borrowed from the line into pieces below it. A plain state object holds `closed`. A boxes part opens prompts, messages and dialogs, probably refreshing the captions through the view before each one. A tick part works over the period tick that the line timer owns, and the end-of-period decisions and notice probably move there. The pause then works over the timer, that tick and the state. Commands get the state only as const, and each one returns a FollowUp: nothing, a tick, or a close. LineTimer's Follow carries that out inside Serve. I prefer a returned value over injecting callbacks, because callbacks would just hide the same cycle. Closed() stays public and ShowSettings becomes private, since only Serve and Follow need them now.

Member order now matters. Members are constructed in declaration order, so `periodTick_` must come before `tick_` and `pause_`, and the old trailing `tick_` goes. The model's interval callback captures `this` and uses `periodTick_` before that member exists. That is fine as long as the callback only fires later, as it did before. ActionTriggered and ChoiceTriggered must wrap their results in Follow. Every command signature gains `[[nodiscard]] FollowUp`, so a dropped result is flagged.

Tests should pin down a few things. Each command returns the right follow-up: a tick after restarts and toggles, a close from EndTimer if that is what it meant before. A line closed while a box is open serves nothing more, and no ShowSettings runs after the close. BoxOpen still blocks a second command. The end notice keeps the endless-count wording.